The registry test helpers cannot write a string value holding characters outside the ANSI code page, such as a folder named in Polish or Japanese. The new loader tests need to register COM server paths like that exactly as Windows stores them, in UTF-16. They should also be able to register REG_EXPAND_SZ and REG_MULTI_SZ values this way.

ScopedKey today has setString, setDword and setRaw. setDword copies the value's bytes into a vector and passes it to setRaw with the value type. The loader tests register server paths under folders like "Paweł" and a Japanese name, and they also need REG_EXPAND_SZ values with %OS% in them. I want a helper that takes UTF-8, converts it with wide(), appends the terminating NUL and calls RegSetValueExW with the caller's type, defaulting to REG_SZ. The size passed is the character count times sizeof(wchar_t), so the terminator is counted. Embedded NULs must survive so that a REG_MULTI_SZ built from UTF-8 keeps its separators. If createKey fails, the helper just returns. Otherwise it checks the RegSetValueExW result with EXPECT_EQ and closes the key.

The include of ChildProcess.h in this file probably goes with the wider move to a shared child-process helper. The test to write is a round trip: write a non-ASCII path and read it back through RegistryReader. The value should match the UTF-8 input, and the type should be the one that was asked for.